The fast-path oracle test builds its random text from dictionary phrases with its own inline code. A new test of the Unicode conversions needs the same kind of text. That construction should live in one shared place so both tests exercise identical inputs and cannot drift apart.

Today agreesOnTextBuiltFromPhrases builds each round's text inline. It picks between 1 and 40 pieces. For each piece it draws a key from keys and, based on random() % 4, appends one of four things: a suffix of the key, a prefix of the key, one of the separators, or the whole key. The new Unicode-versus-bytes test also includes the same phrase-text header and builds text from phrases. Copying this loop there would let the two tests quietly diverge.

So I move the loop into a shared helper, phraseText(random, keys, separators). The test includes it and keeps its seed of 11, its separators and its 2000 rounds. The helper has to draw from the generator in exactly the same order as the inline loop did, or the texts this test sees will change. The header probably also needs adding to the test build.